When a score is typed without a decimal point, the total box always treats it as whole points and appends ".000". So typing 4125 shows 4125.000, even though typing 41.25 or 4.125 gives 4.125. Scorers who enter four or five digits and skip the point get a value a thousand times too large. Four or five typed digits with no point should be read as thousandths, the same way the pointed forms are: 4125 should show 4.125 and 41250 should show 41.250. Shorter or longer point-free entries should stay whole points (41 shows 41.000).

Right now NormalizeTotalText returns an empty box for empty input. For any text with no '.', it returns the text with ".000" appended, before any digit-count logic runs. So the rules that move the point for pointed entries of four or five digits never see a point-free entry. The effect is that "4125" becomes 4125.000 while "41.25" becomes 4.125. That inconsistency is the bug.

I plan to narrow the early return instead of adding a separate branch for point-free input. I compute whether the point is absent and how many characters were typed, using the existing charCount. I keep the ".000" path only when there is no point and the count is neither 4 nor 5. For four or five characters, the input falls through to the same digit handling the pointed forms use, so the placement rule stays in one place. I still need to check that the later code copes with input that has no '.' at all: it should treat the typed characters as digits and put the point three from the end, producing 4.125 and 41.250. I'm assuming charCount counts every character, so a minus sign probably counts toward the four or five. A value like "-412" might then be treated as thousandths. That deserves a look, though the existing negative case has a point and is not affected. Six or more digits stay whole points, so 412500 shows 412500.000. The leading-point check still follows and is unchanged.

The table test in the ScoreRule suite is where this gets pinned down. The existing no_point_long case, which expects "4125" to become "4125.000", is wrong under the new rule and has to go. In its place I add no_point_four_digits ("4125" to "4.125", value 4.125) and no_point_five_digits ("41250" to "41.250", value 41.25). I also add no_point_six_digits ("412500" to "412500.000") to fix the upper boundary, and keep no_point_appends_zeros with "41" for the short side. The remaining pointed, empty, negative and several-points cases stay as they are, to confirm that nothing else moves.